The art style parser suite lets a plug-in read and rewrite only the fills and strokes of a parsed style. Everything else about the style stays out of reach. That includes the live effects placed before or after the paint fields or inside one, whether a paint field is visible, its fill rule, a stroke's parameter dictionary, where the object's contents sit, and the transparency of the whole style and of each paint field. Plug-ins that inspect or adjust appearances need all of these to see a style as the application does. They also need to change a paint field's fill rule and a stroke's parameters.

At present the parser suite header ends with GetStroke and SetStroke. A parser gives out paint-field handles, and through them a caller can read and write fill and stroke colour data. The host renumbers those handles in RenumberPaintFields, which makes one handle per paint field. The model style already holds pre-effects, post-effects, per-field effects and blend attributes, but none of them has a handle, so the suite has no way to name them. What is missing is handles plus accessors.

I am adding two new opaque handle types, AIParserLiveEffect and AIParserBlendField. Like paint-field handles, they stay valid only while the parser holds them. Effects get three Count/GetNth pairs: pre, post, and per paint field. This follows the ordered layout the model already has, and it avoids one flat list that callers would have to split up. A parser's effect should resolve to the application's AILiveEffectHandle, so the header needs AILiveEffect.h. When the effect's name is not one the application knows, the call returns kBadParameterErr. Parameters and stroke parameters come back as new dictionary references to copies that the caller releases, so the header also needs AIDictionary.h. I copy rather than expose live storage so that a caller holding the reference cannot change the parsed style behind the parser's back.

Blend attributes go the other way. The caller creates a dictionary, and the host fills it under "Mode" (integer 0 to 15), "Opacity" (real 0 to 1), "Knockout" (integer 0 to 2), "Isolated" and "AlphaIsShape" (booleans). That needs a way to make a free-standing dictionary, so the dictionary suite gains CreateDictionary, backed by NewOwnedDictionaryRef, along with GetKeyString. I document the key names in the header, because callers must look them up by exactly those strings.

On the host side, RenumberPaintFields has to hand out fresh numbers for pre-effects, post-effects, each field's effects and the blend field, all at once. Otherwise an old effect handle could quietly point at a different effect after the style is rewritten. FindEffect searches every parser record and checks each index against the handle list and the effect vector. That way a stale or foreign handle resolves to null instead of reading out of range.

Edge cases:
- GetNth calls with n below zero or at or past the count must return kBadParameterErr and null the out pointer. A null out pointer is also kBadParameterErr.
- GetStrokeParams and SetStrokeParams on a fill field return kBadParameterErr.
- SetEvenOdd must work for both kinds of paint field.
- GetContentsPosition reports how many paint fields the contents sit above.

New entries go at the end of the struct, after SetStroke. Earlier slots keep their offsets, so existing callers are not disturbed.

Tests should cover the following:
- Counts and ordering of pre, post and per-field effects on a style that has all three.
- Effect handles go stale after the parser rewrites the style.
- GetLiveEffectHandle fails for an unknown effect name.
- Parameter dictionaries are independent copies: editing one leaves the style unchanged.
- Blend attributes land under the documented keys with the documented types.
- Round-trips of SetEvenOdd and SetStrokeParams read back through GetEvenOdd and GetStrokeParams.
- Out-of-range and wrong-kind calls return kBadParameterErr.